In the Store lookups, `items(atSourcePath)` and `itemsWithContent(key)` each carry their own copy of the same loop. Each looks up a set of ids in an index and collects the matching stored items. The two copies can drift apart when one is fixed and the other is not. The lookup should live in one place, and both public calls must keep their current results.

Right now `items` searches `idsByPath_` for the source path, and `itemsWithContent` searches `idsByContent_` for the key. Both walk the returned id set, look each id up in `items_`, and append only the items that are found, so an id with no stored item is skipped without error. The two bodies differ only in which index they read. I'll add a private const helper that takes the index table by const reference along with the key, and I'll declare it in the header next to the other private helpers. Both public functions become one-line forwards to it. I'm choosing this over a template or a lambda because both tables have the same type, `QHash<QString, QSet<QString>>`. One plain member function covers both and can read `items_` directly. The public signatures don't change, so callers need no edits.

The edge cases carry over unchanged. A key that is missing returns an empty list. Ids that are dangling are skipped. The output order still follows iteration over the QSet, so it isn't guaranteed. A test should check both lookups: a known key, a missing key, and an id in the index whose item is gone. It should compare the results as sets, not by order.